When a token serial is shared by more than one token of the same type code, looking up the token now raises an ambiguity error. In the pkcs11 command that error escapes the usual error placement. It should land in the envelope the way every other operation failure does.

Right now the onToken lambda in runPkcs11 calls manager.findStore outside any guard. It places kNoToken itself when the lookup returns nullptr, and otherwise runs body(*store) inside guarded with Catches::RuntimeError. The manager's findStore can now throw, since it raises the ambiguity text with the exact names when a serial names more than one token. That exception would pass this envelope handling and surface wherever the caller catches, not in the envelope like the body's failures. The simplest fix is to move the lookup inside the same guarded call. The nullptr path can return setError from inside the guarded lambda, so kNoToken placement stays the same. I prefer this to a separate try/catch around findStore because one guard keeps the rule that all failures are placed alike.

A test should check three things. A duplicated serial yields the ambiguity message in the envelope as a runtime error. An unknown serial still yields kNoToken. An exact "serial#slot" name still reaches the body.